The header comment describing how the simulated board is wired says umockdev hands the program's ioctls on device nodes to the device models. That no longer matches how node access reaches the board. The comment should say how opens, ioctls, reads and writes actually get to the device models, so readers are not misled.

The top-of-file overview currently says that umockdev both provides the board's /sys and /dev and hands ioctls on the nodes to the device models in testbed.hpp. The preload library under preload/ is described only as reporting pauses, virtualising clocks, shortening waits, catching syslog and noting signal handlers. If each open of a device node is now connected to the board through the preload library, the comment describes the wrong path. It is also incomplete, since reads and writes reach the models too, not just ioctls. I want umockdev limited to substituting the board's /sys and /dev for the PC's. The preload library gains the job of connecting each node open to the board, and the board dispatches ioctls, reads and writes to the models here.

This is a comment-only edit. Its accuracy depends on the preload and testbed code really routing opens that way, which I still need to confirm there. The FUSE sysfs sentence and the libmraa boards/ sentence stay as they are. No test applies.